Converting a rectangle between logical and device coordinates with CDC::LPtoDP or CDC::DPtoLP depends on RECT and two POINTs sharing the same memory layout. That assumption is fragile and could quietly corrupt rectangles. The conversion should work on the rectangle's own fields. Null input should stay a harmless no-op.

The RECT overloads of LPtoDP and DPtoLP cast the rectangle to a POINT pointer and pass a count of 2 to the point-array overloads. That only works if RECT is exactly four LONG-compatible fields in left, top, right, bottom order, with no padding, and if POINT uses the same field type. It also breaks strict aliasing. In this reimplementation RECT and POINT are our own types, and nothing enforces that they line up. The point overloads probably handle null, but that is not stated for the RECT path.

I will copy the corners into a local POINT[2], call the array overload so the mapping-mode logic stays in one place, and write the results back. An early return handles a null rect, matching the SIZE overload. I am not adding a static_assert on layout, because copying removes the dependency altogether. A test should convert a rectangle under a non-identity mapping and check that it round-trips.